When the conditions history holds a line that does not decode as CP932 (junk, or text in another encoding), the save stops and the new entry is silently lost. New entries should still be appended, the old lines kept byte for byte, and the history capped so it cannot grow without limit.

Right now appendCp932Lines takes only the path and the new lines. It reads the existing file as raw bytes, adds a line end if the last line lacks one, and rewrites the whole file. So undecodable bytes are not the problem there. The history caller is probably the problem: it seems to read and decode the file itself so it can trim it, and it gives up when a line does not decode. Rather than make that caller handle bytes, I will add an optional keepAtMost to appendCp932Lines, defaulting to 0 so every other caller keeps its current behaviour.

With keepAtMost above 0, I split the bytes into lines, keep the first keepAtMost, then drop the oldest so that old plus new lines number at most keepAtMost. The drop count is clamped so it never goes below zero or past the kept count. I rebuild the file with CRLF after each kept line. The history caller needs updating to use this. Tests should write junk, UTF-8, and a 100-line file with junk in it, append twice, and check that the surviving old lines match byte for byte, the oldest are dropped, and the new lines come last.